When `--follow` is pointed at a log and the logger deletes that file and then starts a fresh one under the same name, the database should end up exactly as if each log had been uploaded on its own with a one-shot run. That means two separate drives, matching cells, and matching hashes and byte counts. The first log counts as finished only once the logger has let go of it. A record left cut short at its end should be reported the same way a one-shot run reports it. Loggers routinely rotate files like this, so coverage must not silently merge or lose drives.

Follow mode already has a test showing that a stopped follower sends only whole records and that a one-shot run carries on from there. What is not yet pinned is what happens when the file at the followed name is replaced. Once the name is unlinked while the logger still holds the old file open, the follower probably has to keep reading the open handle until the writer lets go. Only then can it treat that drive as complete. After that it should notice the new log at the same name and start a new drive, rather than appending those bytes to the first one or stopping altogether. I still need to check how the follower detects the deletion and the replacement, and whether it compares file identity rather than just the path.

The delicate edges are these. The first log stops at `ends[70] + 9`, partway into a record, so its tail is cut short. A one-shot run over a copy of those bytes exits with 2, and the follower should also exit 2 and store the same `bytes_read` and `read_sha256`. The second log is written in two halves and then closed, so the follower has to see it grow before finishing. Both drives share the `file_name` a.KLF, so anything keyed by name alone would collide. I also want exactly one "deleted" report and exactly one "following the new log at the name" report, so that rotation is visible in the output but not repeated.

The test should copy the first log before unlinking it, to keep what a one-shot run would have read. It then writes the second log and waits for the follower to exit. Finally it uploads both copies one-shot and compares the cells and the `drives` rows (sha256, bytes_read, read_sha256, log_id). It should also check that exactly two drives carry the name a.KLF.